The decode-cost estimate for arithmetic-coded JPEGs counts every block visit as a full block. Progressive files, whose many scans each code only a slice of the coefficients, are therefore refused far too soon. They should be admitted when their actual coefficient work is modest, while genuinely heavy files are still rejected.

Today the raster cost check compares blockVisits() against MaxArithmeticBlockVisits whenever the file is arithmetic-coded. A block visit counts a block once per scan. A progressive arithmetic file split into many spectral or refinement scans is then charged as if each scan decoded whole blocks. The real cost of arithmetic decoding follows the coefficients each scan codes, with or without data behind them. So I want a second measure, codedBlocks(), that weighs each scan's blocks by the share of coefficients it covers. A scan coding every coefficient of every component counts each block once. The overall blockVisits() limit stays for all files, and the arithmetic limit moves onto this new figure.

Weighing needs per-component identity, to match scan component selectors to the frame, so Component gains an id. I accumulate in 65ths, scanWork65ths, so the scan's fraction stays an integer, and divide at the end. Tests should pin a many-scan progressive arithmetic file to about one block per block of the picture, and check that a sequential file's value equals its block count.